The passes that fill in choices for a choice table read every figure column of every row, even though most rows are skipped on their text fields alone. On large tables this wastes time. Rows that are passed over should cost no figure reads, and the choices made for the remaining rows must stay exactly the same.

Today MakeDeferChoices and MakeMethodChoices call LoadChoiceRow for every row. That call reads and rounds all the figure cells (indexed, discount, other, the applied columns and more) before the row is tested. MakeDeferChoices then skips the row unless canDefer is "Yes" and the want-defer answer is empty or "Yes". MakeMethodChoices skips it unless choiceRequired is "Yes" and no method is set yet. Those tests use only text fields, so for most rows the figure work is thrown away. The gain-pass Run loop in another file has the same waste and is changed along with this one.

I am splitting the load into a texts part and a figures part that fills in the same ChoiceRow. LoadChoiceRow stays, built from the two parts, so other callers are unaffected. In both functions I load the texts, test them, and read the figures only for rows that pass. For this reason r can no longer be const. The defer choice depends on loss, and the method choice on discount and indexed. These must be read after the figures are loaded. A test should check that the grid ends up the same as before for rows with losses, with existing answers, and with methods already set.